This benchmark file carries its own copies of the plain-lookup baseline (BM_PlainLookup and the global that stores its best time), the best-of timing loop with manual iteration time, and the best_ms / x_lookup counters. Other large-LUT benchmarks need the same pieces, so the code ends up duplicated and can drift. The baseline lookup and the best-time/ratio reporting should live in one shared place that every benchmark links against. This file should keep its own extra measurement (peak and added resident memory after warm-up) while its numbers stay comparable with the rest.

Right now the file defines g_plain_lookup and seconds_since locally. BM_PlainLookup encrypts a short value, builds a plain accumulator, and times bootstrapped_lookup inside a closure passed to timed, recording the best time into the global. timed calls key_context, caps TBB parallelism with global_control at `threads`, runs op once to warm up, resets the peak RSS, reads VmRSS, then loops over state with steady_clock, setting manual iteration time and keeping the minimum. report writes best_ms, writes x_lookup only when the baseline is positive, and adds peak_MiB and added_MiB from VmHWM.

Most of that is not specific to memory measurement. I will include a shared header, lookup_unit.h, that probably provides BM_PlainLookup, time_best and report_ratio in the molvar::bench namespace. The BENCHMARK registration for BM_PlainLookup stays in this file, so the function body can go but the symbol still has to resolve through the header. That means I need to check that the header only declares it and does not register it too, which would register it twice.

The one difference here is the memory bookkeeping. The peak reset and the RSS snapshot have to happen after the warm-up and before the timed loop, otherwise the warm-up's allocations would land in added_MiB. I do not want time_best to know about /proc. It should take an optional hook that runs after warm-up, and I pass a lambda that calls reset_peak and captures rss. I still need to confirm that time_best keeps the current order: key_context, then the global_control limit, then warm-up, then the hook, then the loop. It must also still set manual time, because UseManualTime stays on the registrations. report keeps its peak_MiB and added_MiB lines and hands best_ms and x_lookup to report_ratio. report_ratio needs the same guard: x_lookup is written only when a baseline exists.

Checks: the BM_PlainLookup registration must stay ahead of the others, so the baseline is set before any ratio is computed. The emitted counter names should stay best_ms, x_lookup, peak_MiB and added_MiB. added_MiB should still measure against the RSS read after warm-up, not against the value before it.